Every dialog builds its own Ok and Cancel buttons by hand, repeating the same captions, object names and default-button setup. The log file definition dialog should get its buttons the same shared way as the other dialogs, so they stay consistent and the look and test hooks cannot drift.

In TFormLogFileDefinition::BuildWidgets the bottom row already holds the cbEnabled checkbox and a 12-pixel spacing. The code then creates OkBtn and CancelBtn by hand, names them "OkBtn" and "CancelBtn", makes Ok the default, and adds both to bottomRow. The other dialogs are moving to the shared TOkCancelRow helpers from DialogParts. Most of them call OkCancelRow, which builds a complete row that the caller then adds to its layout. That does not fit here, because this row has to keep the checkbox and spacing in front of the buttons. So I use AddOkCancel(bottomRow), which appends the pair to an existing layout. I then copy buttons.Ok and buttons.Cancel into the members, so the later connect calls and any lookups keep working. I still need to check that this file includes the DialogParts header.

The old code set no parent, added no stretch, and did not touch Cancel's autoDefault. The append variant should match that, so the row's spacing and tab order stay the same. A test should find both buttons by their object names, check that Ok is the default, and check that they sit in bottomRow after cbEnabled, with Ok first.